The decoder tests for Galileo ephemeris and SBAS message type 9 leave fields unchecked. The Galileo comparison verifies ionospheric disturbance flags 1, 2 and 5 but never 3 and 4. The SBAS GEO navigation test decodes one hand-picked message and never checks the Y velocity or Y acceleration. Its expected values are also typed in as literals, so only that one bit pattern is exercised. A wrong offset, width or sign extension in a skipped field, or in a field whose chosen value hides it, would pass unnoticed. Every decoded field should be checked against values spread across the full bit width of each field.

Two checks in this file are thinner than they look. In expect_gal_fields the five Galileo region bytes are compared with SF1, SF2 and SF5, but region[2] and region[3] are never compared with SF3 and SF4. If the decoder mixed up those two flags, or dropped them, nothing would fail. That part is easy to fix: add the two missing comparisons in the same form as their neighbours.

The SBAS part needs more work. The test fills one SbasGeoNav with chosen values, encodes it with encode_sbas_mt9, packs the 32 bytes into eight big-endian words and runs Eph_sbas_update_mt9 on them. It then checks IOD, t0 and URA, then XG, YG, ZG, VXG, VZG, AXG, AZG, aGf0 and aGf1, with the expected numbers written out as literals. VYG and AYG are decoded but never looked at. The single sample also proves little about bit placement. vy is 1 and az is -1, so many bits are never set with a known value, and a field that is one bit out of place could still come out equal by chance.

My plan is to keep the hand-picked sample as the first case, because it holds the extremes: XG with only the sign bit set, and the minimum and maximum values in several other fields. After it, I run a fixed number of pseudo-random messages through the same encode, pack and decode path. The loop runs n from 0 to 40, so that is the extremes plus forty random cases. The seed is fixed with std::mt19937(23), so any failure can be reproduced. After each check I refill v with random values: an unsigned draw for IOD (8 bits), t0 (13) and URA (4), and signed draws for XG and YG (30), ZG (25), VX and VY (17), VZ (18), the three accelerations (10 each), agf0 (12) and agf1 (8). These widths have to match what encode_sbas_mt9 packs, and the aggregate order has to match the field order of SbasGeoNav. I will check both against the struct. I will use the RandomBits helper with its u and s draws; I still need to confirm it is in scope here.

I will compute the expected values from v instead of writing them out. The integer fields become comparisons with v.iod and v.ura, and t0 becomes v.t0 times 16; the old literal 80000 for 5000 is consistent with that. Each physical field is the raw value times its scale factor, using the same constants the test already uses: 0.08, 0.4, 0.000625, 0.004, 0.0000125, 0.0000625, 4.6566128730773e-10 and 9.0949470177292e-13. VYG takes 0.000625 and AYG takes 0.0000125, matching VX and AX. The checks use exact equality, so the products must be computed the same way the decoder does. I expect that to hold, since the existing literal checks already use exact equality.

One edge case is the state carried across iterations. The same geo record from Eph_sbas_get_reference(9) is updated 41 times. The update_flag check after the loop still expects 1, and the MT12 and MT17 calls that follow still work on that record. I need those to keep passing. A repeated update must leave the flag at 1 and not count or clear it.

In the end the test pins down every MT9 field, including the two that were skipped. It checks several fields at their sign and magnitude limits through the fixed first case, and each field at random bit patterns across the full width through the random cases. It also pins down the t0 scale of 16. On the Galileo side, all five region flags are checked.